Across the test suite, many files read a whole file into a string with their own copy of the ifstream/istreambuf_iterator idiom. Some copies open in binary mode and some do not. The tests should all read files the same way, through one shared helper, so the copies cannot drift apart.

In this shader test, ExpectValidGlsl runs the validator through std::system and sends its output into a log file. It then opens that log with a plain std::ifstream, without binary mode, and copies it into messages with istreambuf_iterators. The other test files carry near-identical ReadFile, ReadAll, ReadText and Read helpers, and they differ in small ways: all of them open in binary mode, but they use different iterator forms. Fixing each copy by hand would leave the duplication in place. So I plan to point all of them at one FileBytes helper in tests/support.

Here, messages becomes FileBytes(output). The log is only shown in failure output, so whether it is read in binary mode does not matter. The callers that need bytes, such as the JPEG loader and the fuzz replay, build their vectors from the returned string. Each file needs the new include. Existing tests should keep passing unchanged.